The source formatting is inconsistent. Some lines run past the project's column limit, such as the `run_command` signature, while others wrap far earlier than needed, such as the task pool setup. The wanted outcome is code that matches the formatter's output everywhere, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the `run_command` signature sits on one line that is longer than the width the rest of the code now follows. `command_pool` does the opposite: it breaks the `new platform::TaskPool(...)` call across two lines even though it fits on one after `static auto* pool =`. The same mix of overlong and early-wrapped lines shows up in the tests, the JSON and text helpers, and the platform header. That points to code formatted by hand or at a narrower limit, probably before the wider column limit was adopted.

Rather than fix single lines by hand, I run the formatter over every affected file so the result is consistent. This is whitespace only. The clamp bounds of 4 and 16, the "zelva-task" name, the deliberately leaked pool and all comments stay exactly as they are. One thing to check is that the NOLINT comment on `CommandCall` stays on the same line once trailing comments are realigned, so the tidy suppression still applies. No new test is needed: the existing ones should build and pass unchanged, and a formatter check would catch any future drift.